Payroll receipts get refused by the PAC because the receiver's bank data breaks SAT rules. A receipt for an employee paid by CLABE always carries the Banco attribute, and SAT forbids that. A plain account, on the other hand, needs the bank. Account numbers of the wrong length and CLABEs with a bad check digit also go through unchecked. The goal is to catch these mistakes before stamping, point the user to the field to fix, and never spend a folio on them. The sandbox validator should also flag the same cases the way SAT does.

Right now IssueReceipt always passes e.bancoTxt.left(3) and the untrimmed e.ctaBco into the Nomina 1.2 receptor. ReceiverProblem only checks the fiscal postal code, and only for CFDI 4.0. As a result, a CLABE goes out with Banco beside it, and a malformed account only shows up when the PAC rejects the receipt. The fix on the issuing side is to leave out the bank whenever the account is a CLABE and to trim the account. ReceiverProblem should check RFC, CURP, NSS, account and daily salary on every version, report the first problem it finds, and name the form box where it is fixed. The employee form gets the same account check when the field loses focus.

This test file holds the sandbox checker's rule table, so the validator has to learn SAT's account rules. The cases I want are these: NOM287 for a length other than 10, 11, 16 or 18 (a thirteen-digit number is a good probe), NOM288 when Banco sits beside a valid CLABE, NOM289 for a CLABE whose control digit is wrong, and NOM290 when a plain account has no Banco. For the CLABE cases I use 002180700000000011, which I take to have a correct check digit, and the same number ending in 0 as the broken one.

The test should pin down the positive path as well. A receipt with that CLABE and Banco removed must produce no findings at all. Otherwise the new rules could fire on the very shape SAT asks for. The existing ValidReceiptBreaksNoRule still has to pass, which means the baseline sealed receipt needs a plain account with a bank. I need to confirm that in the fixture.